Saving through a WAV template only works for the IMA ADPCM and GSM-style compressed layouts. When the template is MS ADPCM (format tag 2), A-law (6) or u-law (7), the save does not produce a file that reloads with the right rate, channels and audio. Users who pick such a template expect the output to keep the template's encoding and play back faithfully. All three should round-trip cleanly.

The round-trip test covers each save format by building a template WAV with CreateWAVFile, passing it to SetFromTemplate, saving, and reloading. It then checks that the blockAlign stored at bytes 32–33 of the header matches the setup. It also asserts unconditionally that blockAlign is 2048, which only suits the block-based codecs the test already handles. Once I add MS ADPCM, A-law and u-law, I have to narrow that check. A-law and u-law are per-sample encodings, so their block align probably is small and set by channel count, not 2048. I will keep the 2048 expectation only for tags 0x11 (IMA ADPCM) and 2 (MS ADPCM). For every format, the header's blockAlign must still equal setup.blockAlign.

Each new case makes its own stereo 44100 Hz template, keeping the files separate. The codec support itself, meaning encoder paths that honour these tags from the template, lives in other files and still needs checking there. The tolerances reflect how lossy each format is. MS ADPCM gets 0.98, like the other ADPCM case. The logarithmic companding codecs should track the source closely, so they get 0.999. The test should pin down rate, channel count, the header's block align, and correlation with the original for each new tag.